When the start-charge answer says "success" but has no order id or no token, the app still opens the charge monitor. That monitor can neither follow nor stop the charge. Such an answer should be reported as a failed start instead, showing the usual failure toast.

Right now handleStartAnswer looks only at msg. On "success" it builds a ChargMonitorViewController and copies foundation::text of dic["orderId"] and dic["token"] into it, even when either one is empty. The existing test even expects a bare {"msg":"success"} to open a monitor with an empty order and token. A monitor like that is useless, because it has nothing to poll or to stop the charge with. I read both fields once, up front. If msg is "success" but either value is empty, I downgrade msg to "fail". That sends the answer down the existing failure branch, so I don't add a separate error path, and the toast stays the same as for a real failure.

Since text() is used, numeric ids still work. The test should pin that a numeric orderId 20160101 and a numeric token 7 open the monitor as "20160101" and "7". The bare-success case gets replaced. New StartAnswers cases should cover success with the order missing and success with an empty token, and both should expect "启动失败".